The form text converter and the database-alias collection each read object headers ("object/inherited/inline Name : Type") with their own hand-written rules, and the rules already differ. A form can be read one way when it is converted and another way when its aliases are collected. The converter also rebuilds its output token by token, even though most of a form passes through unchanged. Both readers should share one set of header rules. The converted text should differ from the input only where an object or a header's type actually changes. If conversion fails partway, the output should still hold the text read up to that point.

Today the walk reads headers itself. An object keyword sets THeader::Name. The next word (an identifier or any keyword, so a component may be called Item or End) becomes FName, then a colon is expected, then a word for the type. Blanks and comments are skipped while it waits. Every token, including blanks and comments, goes through Write into FResult.Output. When an object converts, the output is cut back to FOutputMark and the rebuilt object text is appended. When the parse fails, the new type is written in place of the old type token. The alias collector in the job code has a second state machine with different rules. For example, inherited and inline objects only count there while the root name is still unknown. Keeping two copies means a fix to one never reaches the other.

I want one header scanner in the forms library, with Take(code, token, pos) returning whether the token completed a header, was part of one, or was not header material. It also needs to expose Name, Type, Opener, OpenerPos and TypePos. The walk then keeps only what is its own: the nesting depth, the stray-end and unclosed-string damage notes, and the conversion. The alias collector is meant to move onto the same scanner, so the two readers agree by construction. I'd rather share the rules this way than have the collector reuse the converter's THeader enum, because that enum is tied to the converter's writing.

The opener keyword itself must not come back as Part. The depth increment now sits in the fall-through branch for KeywordObject, KeywordInherited, KeywordInline and KeywordItem, so the scanner has to let the opener through while still recording it. A broken header, such as an opener followed by something that is not a word, should also fall through, so that an "end" there still closes a level as it does now. The scanner needs to be checked for both behaviours.

For the output, I stop writing tokens and instead track FCopied, the offset below which the text is already in the output. CopyTextUpTo appends the unchanged run, and Replace copies up to a span's start, writes the replacement and skips to its end. A failed parse becomes Replace over TypePos to TypePos plus the type's length. A successful one replaces from OpenerPos to the parsed end, and then the scanner is moved there. Blanks, comments and line breaks now pass through untouched by construction. Run copies the tail after the walk reaches TokenEnd. On an exception it copies up to max(FCopied, PrevPos) and rethrows. The max matters because CopyTextUpTo subtracts FCopied and would wrap if the offset were behind it. FFindType takes a std::string, so I keep FTypeText and FObjectText as members to reuse their buffers. ++FResult.Changes moves ahead of the parse check; both branches counted it already.

The job code loses TAliasCollector and its PasParser and FormStringValue includes, and gains the aliases header. CollectAliases needs a look to confirm that the new code still reads string values whole. It also needs to keep the root-name rule for inherited data modules and to ignore empty aliases, which the old collector did.

Tests should pin several things. A form with nothing to convert must come out byte for byte the same, comments and CRLF included. A converted nested object must be indented by its depth. A failed parse must leave the body alone but carry the new type in the header. An inherited or inline object must be noted CheckByHand and left unchanged. Components named Item, End or Object must be handled, as must a stray "end" that leaves the depth alone and an unclosed string that is noted. An exception partway through must leave the output holding the text up to the failing token.